The stable-delay field quietly rewrites what the operator types: its input rule throws away keystrokes it does not like, so typing "0.5" ends up as a five-minute delay with no warning. The delay should be taken exactly as typed when it is a whole number of minutes. Anything else should be refused with a message naming the entry, so a run never waits for a delay nobody asked for.

Today `SetTableHeader` puts a `QRegularExpressionValidator` with `^[1-9][0-9]+$` on `Delay`. A line edit with a validator drops any keystroke that makes the text invalid. So for "0.5", the "0" and the "." are dropped and the "5" stays as a partial match. `TakeAutomaticInput` then converts with `int(Delay->text().toDouble())`, which would also truncate anything fractional that got through. I could loosen the pattern, but any keystroke filter still edits what was typed behind the operator's back. I'd rather take the text whole or not at all.

So I drop the validator on `Delay` and keep the ones on the temperature fields. In `TakeAutomaticInput`, after the empty check, I parse with `toInt(&ok)` and return an error quoting the text when it isn't an integer or is negative. `System->StableDelay` then gets that parsed value instead of the double cast. Zero minutes now passes, since only negative values are refused. The check runs before the temperature checks, so a bad delay is reported first. A test should pin down a few cases: "0.5" gives the new message with the text in it, "-1" is refused, a plain integer reaches `StableDelay` unchanged, and an empty field still gives "稳定延时未设置！".